The floors benchmark can only time generated records, so there is no way to measure how the check run and the other operations behave on a real data folder. Its floor for "check run, first after an import" is too lenient: it only reads the joined rows, although that run also writes most record states, so the ratio blames the implementation for writes that no implementation can avoid. The table also prints only medians, which hides slow outliers. I want to be able to time a given folder without changing it, to have a fair floor for the first check, and to see each operation's worst run.

Today the benchmark always builds a generated folder from the record count in the environment. It pairs each operation with a floor and times both alternately. The two check-run pairs share one floor, reading every column of the check select. The first check after an import differs from the re-check only in its prepare step, which sets RecordState to c901 % 3 so that two records in three need a new state. Only the operation gets that reset before each run. The floor runs against whatever states the previous run left behind, and those are already the checked ones.

The check run has to write the states it finds, so a floor that does not write them cannot be reached. I want this floor to read the rows as before and then write exactly the states a real check would write, in a single UPDATE ... FROM. To know those states, I run the check once before the pairs are built. I store c901 and RecordState in a temp WITHOUT ROWID table keyed on c901. The floor's UPDATE skips rows whose state already matches (IS NOT), the same way only changed states cost the operation anything. Both sides now need the states forgotten before each run, so Pair gets a prepareFloor hook next to prepare, called before each floor timing. The UPDATE moves into a small ForgetStates helper used by both hooks. The goal for this pair rises to 1.3, since the floor now does more work. Folding the check into a shared checkAll lambda also removes the duplicate bodies.

Another option is a floor that writes the states row by row through a prepared statement. That would measure the same per-row pattern the implementation uses, not the lower bound, so one set-based statement is the honest floor. Computing the states inside the floor would repeat the check itself, so capturing them once up front is the cheaper route.

For real data, a third argument names a folder. The runs change RecordState, so I copy only the database file into a fresh temp folder and never open the given one in place. That folder is cleared first so a stale copy cannot leak in. The record count printed in the header then has to come from the database itself, a count of dt_data, not from the environment. I do this in both modes so the number always matches what was timed. The initial check run also writes states into the copy, which is fine. It should probably leave the states as a re-check expects, so the re-check pair starts from a checked folder.

For outliers, each cell now shows the median with the worst run beside it in parentheses, taken with max_element over the timings. The header row changes to match. The ratio stays median over median.

This is a benchmark, not a test, but a few things deserve a manual look. With no third argument it should behave as before apart from the new floor and columns. With a folder given, the source file should be byte-identical afterwards. The first-check floor's UPDATE should touch about two rows in three after ForgetStates and none on a second run without it. Alongside this, the kept generated folder logic moves into a shared helper, and the check run skips its count when no progress callback is given. Both probably shift the timings this benchmark reports.